CreateSample, MixSample and InsertSample accept NaN where they expect a number. A NaN frame count, position or table value slips past the range checks and is then converted to an integer without any further check. Separately, when a memory-sourced CreateSample is given an option of the wrong type, the script error is raised after the sample's buffer has been allocated, and that buffer is leaked. NaN numbers should be refused with the usual usage or range error, and a failed option read should leave nothing allocated.

The range checks are written in the form "arg < lo || arg > hi". Every comparison with NaN is false, so NaN passes them and reaches uint32_t(...), which has undefined behaviour for NaN. This affects the frames argument of CreateSampleCmd, the per-value lo/hi check on table data (which should return ERR_SMPRANGE), the frames argument of MixSampleCmd, and FillMusicBufferCmd's count. I'll flip each test to "!(arg >= lo && arg <= hi)" so NaN fails it, and keep the existing error codes. InsertSampleCmd is different: a non-positive or too-large count deliberately means "all frames", so flipping the comparison there would change meaning. An explicit std::isnan check on posArg and countArg, returning ERR_WRONGUSAGE before they are used, fits that case better.

In the memory or file branch of CreateSampleCmd, data is malloc'd, and then ReadSourceBytes and GetTableTruth read options. If an option has the wrong type, a Lua error longjmps past the explicit free. I'll hold the buffer in a unique_ptr with free as its deleter, and release it only after the option reads are done. Whether the unique_ptr's destructor actually runs when the error fires probably depends on how Lua is built (C++ exceptions or longjmp), so that still needs a look. The tests should cover: NaN at table index 0 giving ERR_SMPRANGE for formats 0 and 1; NaN frames, NaN MixSample count and NaN InsertSample position or count each giving ERR_WRONGUSAGE; and a memory source with offset "far" returning a nonzero result without a leak.